The SC and VV CRC checks skip the trim locations and keep-out ranges through a separate exclusions record that each caller must fill by hand. It can fall out of step with the module: trim addresses may be listed when the trim was never measured, or listed wrongly for the trim type. The exclusion test should come straight from the live module state, so the skipped bytes always match what the trim type actually writes.

Today crc_excluded takes a CrcExclusions struct. That struct holds a CM base, a paging_windows flag, a fixed list of 16-bit trim addresses and a vector of keep-out ranges. Whoever builds it decides which trim addresses go in, and nothing ties that list to whether the trim was measured or to which type it is. The module state already holds all of this: window.in_use, trim, crc_keepout_ranges and cm_base_address. The trim_locations function already turns a TrimState into the exact addresses a given type writes. So I'll have crc_excluded take a ModuleState and drop the struct entirely. I won't keep it and fill it from the module, because that leaves two sources of truth.

The page-3 fold stays as it is: when the window is in use, addresses 0x38000–0x3BFFF map to (address & 0xFFFF) + 0x4000. Only the trim test uses the fold. Keep-out ranges still test the raw address against cm_base_address plus start..end. Trim addresses count only when trim.enabled is set. Tests should cover these cases:
- with nine_bit, both 0xFFAF and 0xFFAE are excluded;
- with nine_bit_adc, 0xFFAD is excluded;
- with byte, 0xFFAE is not excluded;
- with trim disabled, nothing from the trim is excluded;
- the fold applies to trim addresses but not to keep-out ranges.

Callers that build CrcExclusions need updating, and probably the header has to include module_state.h.